A posted request to the provider's worker fails silently: callers of DataProvider::post cannot tell whether the worker accepted the request. So dataAvailable reimplements posting by hand to learn whether the block was dropped. Posting should report whether the request was taken.

Today DataProvider::post marks the request POSTED and hands it to call, but it returns void and throws away call's result. call returns false when there is no service or when doRequest rejects the request. The header describes that second case as the request not being performable. dataAvailable needs that result to count dropped blocks once the worker is ending. So it builds an RCObjectReq itself, sets the sync type, and calls call directly, which duplicates what post does.

I am making post return call's bool and documenting it in the header as false when the worker no longer takes requests. dataAvailable can then post the RCObjectReq and keep the dropped-block logging on a false result. I am not adding a second helper, because post already encodes the posting convention. Existing callers that ignore the result still compile, but I should check whether any of them ought to react to a false return. A test should cover two cases. While the worker runs, post returns true. After disconnect or teardown, it returns false, and dataAvailable drops the block rather than queueing it.